The sessions benchmark and the tickets benchmark each carry their own copy of the code that builds a store database. That code creates a SQLite file in a temporary folder or a throwaway PostgreSQL database on the POS_BENCH_PG server, migrates it, adds business 1, fills it, and drops the PostgreSQL database at the end. The sessions benchmark also has its own helper for running a statement. The two copies have already drifted apart: one destructor clears the system data before closing the connection and the other does not. Both benchmarks should use one shared store setup, so they behave the same and the next benchmark gets it for free.

Right now the sessions benchmark defines a file-local `ejecuta` and `adminPg`, plus a `Tienda` struct. The constructor picks a SQLite file or creates a `bench_sesion_` database on the server named in POS_BENCH_PG. It then opens the connection, applies migrations, creates business 1 with `u_negocioBench`, runs `generaSesiones`, prints a timing line and loads the business. The destructor resets `sys`, drops the connection and then drops the PostgreSQL database with FORCE. The tickets benchmark has nearly the same struct, with a `bench_tickets_` prefix and a ticket generator as the fill step. Its destructor does not reset `sys` before closing the connection. The only real differences between the two are the name and the fill step, so this is copy-paste and not a design choice.

I'll move the store into the shared ticket-generator module as `TiendaBench`. It takes the postgres flag, a short name that sets both the SQLite file name and the database prefix, and a `std::function` that fills the database. I'll also move the statement runner there as `u_ejecutaBench`, keeping the 300-character truncation of the SQL that the sessions copy used. The generator's own `ejecuta` will just call it. Each benchmark's `Tienda` then becomes a thin subclass, so `gTiendas` and the code that uses `Tienda` don't change. I considered using a template or a virtual fill method instead of a callback. A callback is simpler here: the fill runs inside the constructor, where a virtual call would not reach the subclass anyway. Tickets passes a lambda that captures nothing and reads its constants directly, and sessions passes `generaSesiones` as it is.

A few edge cases. If POS_BENCH_PG is empty, or CREATE DATABASE fails, the constructor has to return early with `lista` still false, as it does today. In the first case `basePg` stays empty, so the destructor won't try to drop anything. The shared destructor keeps the sessions ordering: reset `sys`, then the connection, then drop. Dropping with FORCE only after our own handles are gone matters most for tickets, which gains that ordering. The timing message becomes generic ("base %s generada"), so the per-benchmark session and ticket counts drop out of it. That loses a little detail, but the same line now serves every benchmark. The header needs `QTemporaryDir`, `<functional>`, `<memory>` and `TsistemaDatos.h`, and the `.cpp` needs `QUrl`, `QUuid`, `QElapsedTimer` and `esquema.h` for the migrations.

To check it, both benchmarks should still build and run against SQLite. With POS_BENCH_PG set, each should create a database named `bench_sesion_…` or `bench_tickets_…` and leave none behind afterwards. With the variable unset, the PostgreSQL store should report `lista` as false, and nothing should crash on teardown.